The arpeggiator's class declaration still names its data members with an `m_` prefix plus snake-ish casing (`m_tickCount`, `m_samplesPerTick`, `m_random`, and so on). The synth class and the MIDI class are moving to the `mCamelCase` style at the same time, so leaving the arpeggiator as it is would mix two conventions across closely linked classes. I want the arpeggiator's members renamed to the same `m` style so the codebase reads consistently. Behaviour, the public accessors and the layout of the class must not change. This is a naming cleanup only.

Right now the arpeggiator header declares every member with an `m_` prefix: the owner, engine and MIDI pointers, the running, wasOn and hold flags, the host position and mark, the 64-bit sample count and tick position, the step, note and velocity state, and the `CRandom` generator. The inline accessors (`GetTickCount`, `GetSamplesPerTick`, `IsRunning`, `IsSounding`, `GetNote`) and `SeedRandom` read those members directly. The synth class next to it is moving to `mEngine`, `mMidi`, `mArpeggiator`, and the MIDI class to `mKeyboard`, `mQueue` and so on. If the arpeggiator stays as it is, it becomes the odd one out.

I will rename each member mechanically: drop the underscore and capitalise the next letter, so `m_samplesPerTick` becomes `mSamplesPerTick` and `m_random` becomes `mRandom`. Declaration order stays exactly the same. That matters because the constructor's initialiser list sets `mEngine` and `mMidi` and then `mSamplesPerTick`, which calls `SampleRate()`, and that function reads the engine pointer. Keeping the order keeps that dependency valid and avoids reorder warnings. Types and default initialisers also stay as they are, including the 64-bit `mHostMark`, `mSampleCount` and `mLastHostTick` and the comment explaining why. `mSamplesPerTick` still has no default and is set in the constructor. Public method names do not change, so callers outside the class are unaffected.

The rename has to reach every use in the implementation file: the constructors, `SampleRate`, `PartValue`, `Keyboard`, `SetHostPosition`, `SetTempo`, `GetTempo`, `Start`, `Stop`, `IsActive`, `KeyCount`, `GetKey` and the rest of the stepping code. When I reflow the continuation line in `SampleRate`, the ternary alignment shifts by one column. A global search for `m_` inside the arpeggiator sources is the check that nothing was missed. The compiler would catch any stale name anyway, because the old identifiers will no longer exist. Tests that reach members directly, if any, probably need a look; those that use the accessors do not.

No behaviour changes, so I don't need a new test. The existing arpeggiator tests (tempo round-trip through `SetTempo`/`GetTempo`, tick counting, note output with a fixed `SeedRandom` seed) should pass unchanged, and a clean build with no new warnings confirms the rename is complete.